The settings watcher misses some outside changes to the user's settings file and can hold others back indefinitely. It only notices changes to the folder, so a hand edit or an editor that writes the file in place may go unnoticed. It also waits for the file to go quiet, so a file that keeps being written is never taken in. Any write, in place or by replacement, should be noticed and taken in within about a second. A file caught halfway through a write must never be taken for the settings, and Windows registry settings still need no watching.

Today the watcher takes its path from QSettings().fileName() and watches only the file's folder. Each directoryChanged restarts a 100 ms single-shot quiet timer. When the timer fires, takeIn compares a stamp of size, modification time and metadata change time against the last known one. It returns early if they match, treating the event as a lock file or someone else's file coming and going. Otherwise it calls QSettings().sync() and emits changed() if the stamp held steady during the read. Windows registry settings are skipped behind a format check. The gap is that a folder watch reports entries being added, removed or renamed, not writes into an existing file. Also, because every event restarts the quiet timer, a steady stream of writes postpones the read forever.

I will watch the file itself as well as its folder. Qt and many editors replace the file instead of writing into it, and a replaced file is a different file, so a watch on the old one goes dead. A small arm() step removes the path and adds it again if it exists, and runs at construction and before every read. Arming before the read means a write that lands during or after the read still raises an event. When the file is missing there is nothing to arm, and the folder watch catches it being created.

For the starvation I add a second single-shot timer, longest, set to 800 ms. The first change of a burst starts it, and later changes only restart quiet. Whichever timer fires calls settle, which stops both timers and tells the read whether the file was quiet. Reading and judging move into KvSettingsFile::instance().takeIn(quietNow), which owns the working copy. A file that does not parse is refused only when it was quiet, since mid-burst it may be a write caught halfway. If takeIn returns false, quiet is started again. The stamp comparison goes away: changed() now follows every look, and listeners use the working copy's generation to tell whether anything changed. The registry case becomes an empty path from KvSettingsFile, and the header comment needs rewriting to match.

Tests should cover several cases. An in-place write must emit changed(). After a replacement, a later in-place write must still be seen, which exercises re-arming. A writer that keeps writing faster than the quiet interval must still be taken in near the longest bound. A half-written, unparseable file written mid-burst must not replace the working copy. A file that is missing at start and created later must be picked up.